The drop targets and the jets are drawn straight into the table picture. When a target drops in the game, the artwork still shows it standing, and a jet cannot be shown firing. These parts need pictures of their own for each state: up and down for targets, at rest and fired for jets. They should be lit by the same light set and follow the same per-view rectangle and coverage layout that flippers already have. Then the game can draw whichever state is current over a table that no longer contains them.

Flippers already get their own frames through `render_flipper`. It fills a `FLIPPER_FRAMES` with a screen rectangle, one image per light per frame, and a coverage mask per frame. The scene side now pulls the drop-target banks and two of the jets out of the table cells and into `scene.moving_parts`. Each `MOVING_PART` has a type, a z range (`z_low`, `z_high`) and a list of `MOVING_PART_FRAME`s. Each frame is a small grid of cells starting at `cx0`,`cy0`, holding up to two slabs per cell, and is looked up with `at`. What is missing is a renderer that turns those frames into pictures. I want its output to have the same shape as a flipper's, so the pack writer can treat both alike.

I can't simply call `trace` on the scene. The parts have been taken out of the scene cells on purpose, so `trace` would never hit them. Each frame's geometry lives only in its own grid. So for each subsample ray I march downward from the plane at `z_high` to just below `z_low`. The step is 0.2 divided by the ray's horizontal speed, floored at 0.2, so a steep ray doesn't take overly long steps. At each step I look up the cell under the point and check whether the point lies inside a non-empty slab. The parts are squat boxes of a few cells, so this is cheap enough. It also spares me a second general tracer over the per-frame grids.

The normal comes from how the ray got in. If it is the first cell reached, or the same cell as the last empty step, or the point lies within 0.6 of the slab top, I treat it as a top face. Otherwise the normal points from the hit cell back toward the last empty cell. That gives side faces a rough but consistent direction for shading. After the part is hit, I still trace the real scene up to that distance and drop the sample if something lies more than 0.5 in front of it. That way, posts, ramps or the backbox still hide the part where they should. Shading then reuses `SHADER`: `group` for light groups, `lamp` and `flasher` for single lights. This mirrors how `LIGHT_REF` kinds are read for flippers.

The rectangle has to hold every frame, so I project the eight corners of each frame's cell box, at both z limits, through `project_to_picture`. I skip empty frames (`nx == 0`) and corners that fail to project. I pad by a couple of pixels and clamp to the picture. If nothing projected, the rectangle collapses to zero. In that case, or with no frames, I still size `lights` and `coverage` to match before returning, so callers index safely. Supersampling is at least 2, since the edges of these small parts alias badly otherwise. Work is split over rows times frames with `parallel_rows`; each job writes only its own row of its own frame.

Around it, the header gets the declaration beside `render_flipper`. The pack writer's inline light-reference mapping becomes a small `light_ref` helper, so flippers and moving parts share it. The writer probably still needs a look to emit the new frames.

A test should check three things. First, that types 5–10, 2 and 4 each appear once with two frames and type 3 does not. Second, that the table cells at the target and jet spots no longer hold those materials. Third, that rendering the first bank's part from the "low" view gives more than 4 pixels of coverage standing and under half that when down.